Analysis windows read their input columns cell by cell, row by row, and build result tables one formatted string at a time. This is slow on large tables. Reading and writing should be faster, while a bad or overflowing cell fails exactly as it does today.

Today fillAndSortValori, and the smoothing window, walk the grid row by row. For each cell they call readValue and then check the floating-point flags (fillAndSortValori only when rounding is on), so the first failing cell in row order stops the run. Result cells go through formatValue or FloatToStr, which return a std::string, so every cell allocates. I want a column-wise reader, readColumns, that parses each column's cells directly into caller-provided arrays. I also want valueText, which returns a FloatText that setCell can take without building a string.

The catch is keeping the same failure. When I go column by column, I scan each later column only above the earliest failing row found so far. The last failure I record is then the first one in row order. Then I re-read that cell through readValue so it raises its usual error. Opening an fp::Section at the start means a fault the caller left pending is reported rather than blamed on a cell. Parsing raises no flag, so only rounded values need the check. formatValue becomes a thin wrapper over valueText, and the callers switch to readColumns or valueText. Tests should pin down these cases: a bad cell in column 2, row 1 against one in column 1, row 5, where the first must win; an overflow under rounding; and output that matches the old strings.